When the device scale is greater than 1, the runner's screenshot command places open popups in the wrong spot on the form's picture. Popup images should line up with the form exactly as they do on screen, so screenshots taken on scaled displays stay trustworthy.

TRunner::Screenshot takes the form's surface and copies each open popup's image over it, pixel by pixel. It offsets each popup by Bounds.left minus Client.left and Bounds.top minus Client.top. Those bounds come from WindowBounds, which the backends now report in logical units. The surfaces and popup images are in device pixels, since the headless backend sizes windows through ToDevice. At a device scale of 2, the offset is half what it should be, so popups land too close to the form's origin. The image pixels X and Y are already in device units and need no change.

I only need to scale the logical offset by Screen->DeviceScale() and then add X and Y. Scaling the picture down to logical size would throw away detail. I keep the Picture.Contains check so popups that hang off the form are still clipped. A test should open a popup with a scale of 2, take a screenshot, and check that the popup's pixels appear at twice the logical offset.